The smallest-window layout test for the statistics form checks sizes, scrolling and reachability, but it leaves no picture. A reviewer cannot see how the charts look at that size. When the test is asked to, it should save an image of the window at that moment. Normal runs should stay as they are.

At this point the test has confirmed three things: the form fits within 640 by 400, Chart1 is at least 360 by 280, and the vertical scroll bar is visible. It then compares where ComboBox3 lands and checks that nothing is cut off or unreachable. All of this is asserted, but nothing can be seen. Layout regressions in charts are often visual, so a grabbed image helps a person judge the result. I will gate it on an environment variable, TRAMORA_CHART_PICTURES. That keeps ordinary and CI runs free of file writes, and the user picks the output folder.

I place the grab right after the scroll bar check, where the window has already reached its smallest state, and before the later mapping checks. I use QWidget::grab() and save as statistics-smallest.png in that folder. An empty or unset variable skips the save. A failed save is not asserted on, because the picture is only a helper. The report window test gets the same step under its own variable, so the two image sets stay apart.